Two kinds of table are found wrongly. A units row under a header whose only unit is six letters long, such as "Mbit/s" or "mmol/L", is not taken as a units row, so the table comes out wrong. And a headerless list of numbers beside names, such as the decimal stage codes 0 to 9 each beside a stage name, is read as a table twice as wide, because the name lengths happen to line up one row apart. Both should come out as the tables they are: the units table with its units row, the stage list as two columns.

In UnitsRowBelow a unit standing alone in a units row, not bracketed, not repeated and not a scale, is capped at UnitLength, which is 5. That constant is tuned for letters after a number, and its comment says a looser value misreads a title as a number. So I cannot raise it. I will add a separate UnitsRowLength of 6 for a bare unit in a units row and use it only in that test. The constant's comment can record that 8 takes a varied row of short words for units.

The second problem is in RowsEvidence. A headerless block of number, name, number, name cells can repeat well enough at a lag of a full wide row that the code settles on four or more columns. The shorter-period check there does not catch it, because the names' lengths differ from each other. What does hold across such a block is the kind of each cell. So I will add ColumnKind, which puts each cell in one of five groups: numbers, dates and times, codes, words and phrases, and anything else. Date and Time are tested before IsNumeric, probably because IsNumeric would otherwise count them as numbers. I will also add KindsRepeat, which goes through the rows from first, the first row included, and compares each filled cell with the cell lag places on in the same row, skipping blank cells. It passes when at least KindsRepeatShare of the pairs (0.9) match.

For each k from 2 up to cols/2 that divides cols, if mean(k) is within KindsRepeatSlack (0.3) of lagK and the kinds repeat at k, RowsEvidence returns nullopt. That way the narrower reading can win. I leave this rule out whenever there is a units row, a corner, row titles, or a header that labels the columns, meaning header.apartCols > 0 or a label cell among the header lines. With a header present the width is already set, and a header of names over columns of numbers could repeat its kinds just as well.

The whole-corpus counts move for the appendix, guides and lab sets, so those expectations need updating. New boundary tests should pin down two cases: a Version/Released/Rate table with a lone "Mbit/s" units row, read as 2:6x3:Version, and the ten stage codes beside their names, read as 3:10x2:0. The existing "codes beside codes" case still has to come out as 6x2.